When the I2C bus fails during an operation, for example with SDA held low, the error box says "Шина не свободна" and "не выполнена". That is misleading: a block write may have sent some data before failing. The message should name a bus error and say the operation stopped with nothing further sent.

Today Guarded catches BusError and shows a Critical box titled "Шина не свободна". The body is e.what() followed by "Операция «%2» не выполнена." BusError probably covers more than a busy bus, such as a line stuck low partway through a transfer. "Not performed" suggests nothing reached the device, but a multi-block write like "Запись блоками" can fail after earlier blocks went out. What the user needs to know is that the operation halted at the fault and nothing more went onto the bus. I will change the title to a general "Ошибка на шине I2C" and word the body that way. The specific cause still comes from e.what().

I could split BusError into subtypes, each with its own title. But the detail already arrives in the exception text, so one catch with honest wording is enough. OperationCancelled stays silent and PortError keeps its own box. A test should hold SDA low, click Command2 and check five things. Exactly one Critical message appears. Its text mentions SDA and «Запись блоками». No beep sounds. The form and Command2 are enabled again. Grid cell (1,1) stays empty.